Two helpers in this file, `table_entry_count` and `dynamic_used_count`, have external linkage and no comment. Their contracts are easy to get wrong: which entry size is used, how an unreadable section is counted, and where a dynamic table ends. They should be file-local and carry a short statement of that contract.

`table_entry_count` divides the section's size by a caller-supplied `entry_size`. That is the size of the class, not `sh_entsize`. When the section's bytes cannot all be read, which it detects by comparing `objlens_section_get_size` against `objlens_section_data_size`, it reports damage and counts only the readable part, and it treats a partial trailing entry the same way. `dynamic_used_count` walks entries up to and including the first DT_NULL and returns `count` when there is none. Both are exported, so anything in the project could depend on these details without them being written down. I plan to make both `static` and put the contract in a comment above each one, as I am doing with similar helpers elsewhere, such as `note_align_up`.

Before I remove external linkage I need to grep for callers outside this file and for prototypes in a header. Any prototype would have to go, and a stray external caller would break the link. Behaviour does not change, so no new tests are needed. The existing tests for damaged sections and for dynamic tables without DT_NULL should still pass as they are.